The include blocks are out of alphabetical order in many files. "match/input_edges.hpp" and "match/text_entry.hpp" sit among the shell or platform headers, and "shell/match_step/match_step.hpp" sits among the match headers. Each block should be sorted by path again so the lists stay easy to scan and merge cleanly.

In this file, "match/input_edges.hpp" comes after the platform headers and "match/text_entry.hpp" comes after "shell/screens.hpp". The rest of the project-header block is sorted by path. The same pattern recurs elsewhere. Several screen sources and test harnesses have input_edges or text_entry out of place, and two files have "shell/match_step/match_step.hpp" sitting up among the match headers. These headers were probably moved or renamed and their include lines were left where they were. I'll put each one back in its sorted slot: input_edges between bitmap_text and key_codes here, and text_entry after shell_tables.

I'm not adding or dropping any header, so the set of declarations each file sees stays the same. The only risk is a header that silently depends on an earlier one. If a header doesn't compile in its new position, it is missing its own includes, and that should be fixed in the header rather than worked around by ordering. No behavioural test applies. A clean build of every affected file, including the test harnesses, is the check, along with the existing test suite still passing.